A reply that arrives after its time-out is still read later, and a unit on a shared HID link also passes on the replies to other programs' requests. Today either kind can be taken as the answer to our current request, which corrupts read-backs and breaks the session. The connection must ignore replies that do not answer what it asked. Separately, a unit in its update loader should only be sent commands it can accept.

Right now a reply is probably taken as ours if it simply comes next. A late reply to an earlier request, or a reply meant for another program on the same unit, is then decoded against the wrong request. The fix is a matching check. The reply's first byte must equal the request's command. For EqBand it must also repeat three index bytes, starting at request byte 2, in its own bytes from 1 on. Crossover, Delay and OutputLevel repeat two of those bytes and EqSwitches repeats one. For LoaderAuxChunk the reply's 32-bit offset must equal the request's offset plus the chunk length at request byte 5. Other commands match on command alone. Any input too short to compare does not match.

Matching only on the command, which is what the code already suggests, is not enough: two band reads for different channels would still get each other's data. I also add a check for which commands the loader may receive. These are its own commands plus Identify, Serial and KeepAlive. The receive path still needs a look, so that it drops replies that do not match and keeps waiting instead of failing. Tests should show that a delayed reply and chatter from a second port both leave later reads intact.